In a diffusion trial, the dry test gas inspiration is scaled to BTPS with the room air's humid factor, and that overstates or understates its volume. The dry gas should instead go from ATPD to BTPS at the BTPS panel's temperature and pressure, while room air keeps its usual factor.

Right now StartDfcRun only resets the gas sequence state. ScaledFlow divides each flow sample that does not return early with ExpFactor by ConstansOfBTPS[0], and that factor assumes the gas is saturated room air. The test gas comes dry from the cylinder, so its inspiration needs an ATPD-to-BTPS factor instead. That factor depends on room temperature and pressure, and those belong to the BTPS panel, which the core does not own. I'll read them through the virtual BtpsConditions. TMeasure overrides it with the panel's values and falls back to the base when there is no panel. I compute the factor once, when the diffusion run starts, and store it in DryGasBtpsFactor. Recomputing it on every sample would be wasteful, and the conditions are fixed for the trial anyway.

ScaledFlow then multiplies by that factor only while LastSentData is the gas-inspiration word and the factor is positive. Otherwise it keeps dividing by the room-air constant. The test should fix the conditions at 20 °C and 1050 hPa, expect a factor near 1.125136, and check that room air still uses 1.1.